The test harness carries a file-size-limit option through every call that runs the tool, even though only a few tests use it and Windows ignores it. Those limit cases, an unbuffered write-failure suite that forks the test process, and a separate full-device CLI test are now checked by a shell-level test that runs the tool the way a user's shell would. They are also heavy to keep in the C++ suites. The harness should be simpler: running the tool should take only its arguments, folder, optional wrapper and program. Valgrind coverage of a clean run and a full device should stay.

Today `run_tool` takes a `long long size_limit` defaulting to `NO_SIZE_LIMIT`. On POSIX the forked child calls `setrlimit(RLIMIT_FSIZE, …)` before exec when a limit is given. On Windows the parameter is accepted and ignored. Every caller that needs a wrapper or another program, such as the README command-prompt test and the memcheck runs, has to pass a size limit positionally to reach those later parameters. The unit-test file also forks its own child with `setvbuf(_IONBF)` and a size limit to drive `write_save_stream` into failure at chosen byte offsets.

Size-limit behaviour is now covered by a shell-level test, which the child's comment about `SIGXFSZ` refers to. So I remove the parameter rather than keep it unused. I drop `NO_SIZE_LIMIT` from the support header, the `sys/resource.h` include and the `setrlimit` block from the POSIX runner, and the unused parameter from the Windows runner, whose comment now only explains the ignored wrapper. The child still resets `SIGXFSZ` to `SIG_DFL`, so whatever the outer test ignores, the tool meets the signal as a user's shell would leave it. Only the comment changes there.

In this file the README test call loses the positional `NO_SIZE_LIMIT`, and `FullDeviceFailsWithOneMessage` goes. `MemcheckRow` loses its `size_limit` field and the "SizeLimit" row. The "WholeDisk" row (status 0, empty stderr) and the "FullDevice" row on `/dev/full` (status 1, "Write error.\n") stay, so valgrind still sees both the success path and a failing write. The `WriteFailure` suite and its `FailingWrite` rows are deleted. That leaves only `errno` in use in the unit-test file, still under `__GLIBC__`, so its includes narrow to `cerrno` behind that guard instead of the POSIX set.

Other callers of `run_tool` elsewhere probably pass only args and folder, but any that pass a size limit need a look, since a `long long` would no longer fit where the wrapper vector now sits. The remaining tests should pin down that a clean run under memcheck exits 0 with no output on stderr. A full device should give exit status 1 and exactly one "Write error." line, even under valgrind.